The app's identity is spelled out in several places and they disagree: the GUI declares its desktop file as "desktop-sorvane", while the autostart entry uses "org.example.DesktopSorvane" for its filename and icon. Window, launcher, icon and autostart entry should all use one shared app id.

Right now AutostartEntryPath builds the entry under ConfigHome() + "/autostart/" with the hard-coded name "org.example.DesktopSorvane.desktop", and AutostartEntryText writes a matching hard-coded Icon= line. Meanwhile the Qt entry point passes "desktop-sorvane" to setDesktopFileName, which on Wayland becomes the app id. So the compositor, the installed launcher and the autostart file can each point at a different name. The real cause is three copies of one string. I will have all of them use a single SORVANE_APP_ID compile definition, so the build system is the one place that sets the id and can match it to the installed .desktop file and icon names.

Because I join SORVANE_APP_ID to neighbouring literals by string-literal concatenation, it must expand to a quoted string literal. I still need to check that the build defines it that way for both the GUI target and the target holding this code. If the id's value ever differs from the old hard-coded name, an entry the user already has at the old path is probably left behind, so the enable/disable handling of the autostart file needs a look. Tests should check that AutostartEntryPath ends in the id plus ".desktop", that the text has an "Icon=" line carrying the same id, and that the Exec line is unchanged.